Type descriptions in variant names and argument docs are wrong for arrays with three or more dimensions. Any view with ND other than 1 is described as "[:, ::1]". Mask arguments are always documented as "mask[::1]", whatever their dimension. Both should spell out the actual number of dimensions, so signatures and error messages match what the function really accepts.

Right now `Converter<ArrayView<E, ND, G, B>>::describe()` picks between two hard-coded strings. When ND == 1 it uses "[::1]", and every other ND gets "[:, ::1]". That is only correct up to two dimensions: a 3D or 4D view is shown as 2D. The mask case in `ArgDoc<ArrayView<E, ND, G, true>>::text()` is worse, because it ignores ND completely and always says "mask[::1]". Users reading generated signatures or dispatch errors would be misled about the shape expected.

I'll add one small inline helper that builds the C-contiguous layout string for any nd: one ":, " for each leading dimension, then "::1". Both `describe()` and the mask `ArgDoc` will use it, so the two descriptions can't drift apart again. Adding more ternary branches would just move the limit. The const prefix and TypeName handling stay as they are. A test should check that ND=1 still gives "[::1]" and ND=2 gives "[:, ::1]", and that ND=3 now gives "[:, :, ::1]", for both a plain view and a mask. Any tests or docs that pin exact signature strings for masks of two or more dimensions probably need updating.